The log memo keeps growing in memory without limit. Every line that is appended and then trimmed stays in the memo's undo history. Text the user pastes into the memo can also push it past the log's 3600-line limit. The memo should keep no undo history and never hold more than that limit, so a long-running session stays bounded.

Today QtLogView appends each line with a QTextCursor that inserts a block, unless the memo holds no line yet, and then the text. RemoveFirstLines selects the first `count` blocks with a cursor and removes them. Each of these edits is recorded in the document's undo stack, so memory grows without end even though the line count stays bounded. Lines removed by a cursor also stay in the document's text buffer. The memo itself sets no block limit, so a paste of 5000 lines simply stays.

I will turn off undo/redo in the constructor and set the memo's maximum block count to EventLog::kMaxLines. AppendLine will then go through appendPlainText, which respects that maximum and lets the document free the text of dropped lines. There is one exception: when lineCount_ > 0 but the document is empty, the single block is an empty line, and appendPlainText would write into it. In that case I keep the cursor path.

RemoveFirstLines first lowers lineCount_. It then removes only the blocks beyond max(lineCount_, 1), since the memo has already dropped the rest. ShowLines clamps lineCount_ to the maximum.

The test should pin down that no undo steps remain after trimming. It should also check that a 5000-line paste stays at 3600 blocks, and that the next WriteLog still ends with that line.